The output and settings modules sit under the UCI directory, yet non-UCI code such as search and tools depends on them. That layering is wrong. They should live in a shared base layer, with callers including them from there. Time-control declarations also need to be reachable from this entry file.

This file is the program's entry point, with the `profile` global and tool dispatch. Right now it pulls output and settings through "uci/output.h" and "uci/settings.h", next to the config, loop and calibrate headers. Those two modules are general infrastructure that search, tools and tablebase code probably use too. Keeping them under uci makes lower layers depend on the protocol layer. Moving them to base fixes the direction of dependency. Adding forwarding headers in uci would also work, but it would leave the bad layering in place. So I update the includes directly and put the new ones in alphabetical order at the top of the block.

This file also needs "search/timecontrol.h". Probably something it uses, maybe a declaration that used to come in indirectly through the old settings header, now lives there. I still need to check that. Every other file that includes the old paths has to change too, and the build files need the moved sources. The test is simply that the whole project builds cleanly, plus a bench run to confirm behaviour hasn't changed.